Several test files create their own scratch folder under the system temp directory with a random suffix and delete it by hand at the end of the test. If an assertion stops a test early, for example a failing ASSERT in the engine-book fixture's setup, the delete is skipped and the folder is left behind. Each file also repeats the same folder-making code. Temp folders should be cleaned up even when a test fails part-way. Their names should show which test made them, so any leftover folder is easy to trace. The tests should keep checking exactly what they check now.

Right now the `EngineBook` fixture builds a folder named `clsEngineBook_` plus a `std::random_device` number. It copies `games.pgn` into it, builds the book, loads `games.vlk` back, and calls `fs::remove_all(dir)` in `SetUp` just before the closing `engine_->SetFEN("")` call. Because `ASSERT_EQ` and `ASSERT_TRUE` return from `SetUp` when they fail, any failure there skips the removal. `InitializationLoadsTheNamedBook` has the same hand-rolled create-and-remove pattern, with the removal as its last line. The timer log test in another file does the same thing and carries its own `ReadFile` helper. The fix is to put the folder's lifetime in one place, tied to gtest's `SetUp`/`TearDown`, because `TearDown` runs even after a fatal assertion.

I'll use a shared fixture base from the new support header. It makes a folder named after the test suite and test plus a random number, turning '/' into '_' for parameterised names, and removes it in `TearDown`. It offers `Path`, `Write` and `Read`. I could have wrapped the directory in a small RAII object local to each test. That still leaves every file building names by hand, and the fixture route gives a clear name per test for free.

`EngineBook` now derives from the base, so its `SetUp` must call the base `SetUp` first, before `Path("games.pgn")` is used. The folder now lives until `TearDown` instead of being removed inside `SetUp`. That should be harmless, since the engine only needs the book loaded. `InitializationLoadsTheNamedBook` has to become a `TEST_F`. gtest will not let one suite mix `TEST` and `TEST_F`, and `clsEngineQueryBook` has other plain tests, so I'll give this one its own suite through an alias, `clsEngineQueryBookFile`. The "none.vlk" path for the missing book stays inside the folder, so it is still guaranteed not to exist. `<random>` can go from this file, but `fs` stays for `copy_file`.

The assertions themselves do not change. The existing expectations, eight games built, the book loading, two entries for the named book and zero for the missing one, are what should still pass. The thing worth confirming by hand is that no `clsEngineBook_`-style folders are left in the temp directory after a run, including one where setup fails.